`pacewisectl status` only reads the engine state file. When that file is missing, stale, or belongs to another account, the command reports "no usage data" even though Claude Code itself could say what the limits are. I want status to ask claude's own usage report first, and to fall back to the state file when that fails. I also want a way to force either source, and a bound on how long it waits for claude. The output should say where the figures came from, and when both sources fail it should give both reasons. This matters because users otherwise see no figures in exactly the cases where the tray is least reliable.

Right now runStatus parses only --help and rejects positional arguments. It then builds an EngineStateReader from context.engineStatePath and an AccountIdentity made from the account file, and calls readExplained(context.now). If that fails, it prints "no usage data: " with reasonText and returns noUsageData. Otherwise it calls printSnapshot and returns success. The only source of figures is the state file, so a user with a working claude but no fresh state file gets nothing useful.

The fix is to put a second source ahead of it. UsageCLI already knows how to run `claude -p "/usage limits"` and turn the report into a UsageSnapshot, so status can call it directly. It needs a path resolver, a runner, the environment, a clock and a time zone. StatusContext carries none of the first three. I am replacing it with a CommandContext shared with the new auth command, and main fills in environment, resolver and runner. The now and timeZone callbacks simply capture the context's fixed values, so one invocation sees one consistent instant.

I am adding --source with auto, cli and state, defaulting to auto, rather than just always trying claude. A test or a script that only wants the file stays fast and deterministic with state. A user debugging claude can use cli to see its error without the file masking it. Any other value is a usage error with its own message. I am also adding a --timeout option through the shared timeoutOption and readTimeout helpers, so status and auth parse it the same way and report bad values the same way. The help text says the default is 30 seconds. The value is passed through as an optional, so the actual default lives in UsageCLI, and I should check the two agree.

The reasons need care. In auto mode, when claude fails and the file works, the output still succeeds, but the Source line names the file and appends the claude reason in parentheses. That way the user knows why the fallback happened. When both fail, "no usage data:" lists both reasons joined by "; ", the claude one prefixed "claude: " via usageErrorText from the shared error-text header. In cli mode only the claude reason appears, and in state mode only the file reason. On success from claude the line is "Source: claude usage report". qCDebug lines record the error kind for each failure. The library's info and warning logs are muted in main so they do not repeat the printed message.

The help text has to change to match. It lists the options, explains that the cli source costs no model turn, and says the output now includes the source. The exit codes stay 0, 2 and 3 for status. The top-level help gains PATH, since claude is looked up there.

Tests should cover several things. The existing state-file test should pass --source state so it does not depend on a claude binary. With a fake claude first on PATH returning a usage envelope, the default should print the report's figures and "Source: claude usage report". With claude failing, auto should fall back to the file and show the claude reason in parentheses. cli alone should exit 3 with the claude reason. Both failing should list both reasons. An invalid --source or --timeout should exit 2. The test environment sets CLAUDECODE to 1 to mimic running inside a session, which is probably worth pinning as well.